The release-age limits are read from TOML settings files, such as Bun's bunfig, by a line-at-a-time scan. That scan is not a TOML reader. It takes in text that is not TOML and misreads valid TOML it does not expect. Settings files should be read as real TOML: a string value as it is, an integer as its digits, and nothing when the file is broken.

Today `tomlValue` reads line by line. It understands "[table]" headers, "key = value" and the dotted "table.key = value", strips quotes and comments, and lets the last setting win. It never fails, so a broken file or a duplicated key still gives an answer, and any value form it does not expect is read only by guesswork. The uv receipt reader already parses with toml++. It carries its own guards because toml++ 3.3 hits undefined behaviour on non-ASCII bytes outside strings and misreads what follows control characters. I am moving that guarded parse into a shared helper so both readers use it, rather than making the line scanner smarter.

The new contract: a string is returned as it is, an integer is written out, any other kind of value gives "", and nothing is returned when the key is absent or the text is not TOML. A duplicated key now makes the whole file unreadable instead of letting the last line win. The Bun caller probably needs a look for how it treats "". Tests should pin down these cases:
- a key inside a table, and a top-level key
- an integer, and a boolean (which gives "")
- a '#' inside a quoted string
- malformed text, which gives nothing
- non-ASCII bytes in a comment, which must be rejected without crashing